When a window or panel (lookup panel, memory list and the like) writes a word into a kanji cell of the grid, the reading capture stays armed. The next click on any kanji cell then puts the input method's last reading over that row's reading. A problem brought back from the memory list with its second word loses its restored reading2 as soon as the toggle moves the cursor onto kanji2. Text a window writes was never typed, so it must never trigger the capture. Every reading must survive later clicks. The two disabled window-host tests should pass and be enabled.

The capture that takes the input method's reading is meant for what the teacher types into a kanji cell. It is armed by a flag on the grid, `captureFlag`. When a window writes through `MainWindowHosts`, both `setGridText` and `setGridCell` call `mw_.setCellText` and update the entry box if the cursor is on that cell, and `setGridCell` also stores the grid. Neither touches the flag, so whatever armed it stays armed. The next click on a kanji cell takes the input method's last reading, "ちがう" in the click test. In the memory-list test it is the empty reading, and it wipes the restored reading2 once the toggle moves the cursor onto kanji2. The page load already disarms the capture before it turns toggles on, so a window's write should leave the same state.

I will clear `captureFlag` right after the cell is written in both host methods. These two methods are the only ways a window reaches the grid, so one line in each covers every writer in `gridWriters()`. Checking at click time whether the last write was typed would need new bookkeeping. Disarming only for kanji columns would add a condition for no gain, because no window write is typed. The entry-box update and `storeGrid` stay as they are.

With that, I can enable `ClicksAfterAWindowWroteTheGridKeepEveryReading` and `TheMemoryListBringsASecondWordBackWithItsReading` and rewrite their comments. They no longer describe a known fault, only what an armed capture would break. The lookup-panel case in `gridWriters()` expects "がくこう" as the reading of 学校. That is not the word's reading, and once the click test runs that expectation it needs to be "がっこう". The lookup panel probably writes "がっこう", but that is worth checking against the lookup data.